When the app restores its saved source file list, any file that isn't reachable right now is treated like any other add. A typical case is a file on an external drive that isn't mounted yet. Today the list can come back incomplete, so the user has to find and re-add those files once the drive is back. Such files should stay in the list as visibly unavailable rows, greyed with no duration and a tooltip that says why. They should still be saved with the list, and become normal rows again once their file can be opened.

Today the row helpers keep only two things in column 0: the full path under ItemPathRole and the measured byte length under ItemByteLengthRole. GetItemPath and GetItemByteLength read them. A row has no way to say "this file can't be used now", and the controller's info tip shows only the path. On restore, AddStoredFiles sends every stored path through AddFile quietly. That path probably measures the file and fails or skips when it isn't there, which is why files on an unmounted drive fall out of the list.

I'll add a third role, Qt::UserRole + 2, holding a reason string. An empty reason means the row is usable, so IsItemMissing is just "reason is non-empty" and I don't need a separate flag that could drift out of sync. Setting a row missing does four things: it greys every column with the palette's Disabled Text colour, shows an em dash as the duration, zeroes the byte length so totals ignore it, and stores the reason. The palette comes from the tree widget if the item has one, otherwise from QApplication. The column count has to cover both the tree's and the item's own count, because an item may not be attached yet, or may have fewer columns than its tree. The tip becomes the path, plus a newline and the reason when there is one.

Rechecking needs care with cost. If the path doesn't exist, I mark the row "not found". If the path exists and the row was already usable, I return true without opening the file, so a full recheck stays cheap. Only a row coming back is measured with MeasureAudioFile. A failure there keeps the row greyed with "cannot be opened: " followed by the exception text. On success I clear the foreground on every column, restore the duration text and byte length, and drop the reason.

The controller also needs work. AddStoredFiles should add a missing row for any non-empty path that doesn't exist. Files() should report the missing flag. The tip should use the new tip helper. There should be a way to recheck every row. The preview should probably recheck the focused row before playing. Tests should pin down:
- the dash and grey on a restored missing row, with the normal row untouched;
- the tip text;
- a recheck that is still not found;
- a "cannot be opened" prefix for a non-audio file;
- recovery with the right length and a cleared foreground;
- a present file going missing on recheck;
- no messages shown throughout.